Values typed into the ramp dialog should be checked the same way a typed point is. An out-of-range amplitude should show the usual amplitude message and bring the dialog back, so the operator can correct it instead of getting a wrong ramp.

In the undo/redo table test, `form.rampdialog` is a non-capturing lambda that always fills in the texts "300", "80", "200", "0". The ramp path is therefore only exercised with valid input, and nothing pins down what happens when a ramp value falls outside the range a point would accept. I want the ramp to refuse such input the same way a point is refused. That probably means reading the dialog's texts through `readnumber`, whose comment should then speak of typed text rather than a text box. It also means showing `kAmplitudeRefused` and opening the dialog again.

For the test, the lambda captures by reference so it can look at `boxes`. While no box has been shown yet, it returns "101" as the second text, and after that it returns "80". The undo/redo steps and the expected `history` count of 6 stay as they are, so a refused attempt must add no step. At the end, `boxes` must hold exactly "Amplitude must be between 0% and 100%". That one check shows the refusal appeared once, and that the later zero-amplitude point raised no box.